Every screen view creates its child controls the same long-winded way: construct the widget with the view as parent, then call SetControlId to attach its identifier, and keep the pointer. That is two lines per control, repeated across the product view, the department view, the task selection view, the main form view and the title and status helpers. The product view even grew private lambdas just to cut the noise. I want one short, shared way for any screen view to create an identified child control, so these constructors read cleanly. Behaviour must stay exactly as it is now.

Today each view constructor builds its controls by hand. In the product view, m_list is a new QTreeWidget parented to this, followed by SetControlId(m_list, IdList). The same two steps are repeated for m_entry, m_standard and m_fixed. For the labels, the constructor opens with two local lambdas, label and colorLabel. They do the same thing for QLabel and CColorLabel and return the pointer. Other views such as CDeptCPView, TaskSelectionView and CMervoFormView, plus AddTitleLine and AddStatusLine in CScreenView, spell out the same pair each time.

The cause is simply that CScreenView offers no way to create a control and tag it in one step. So each view either repeats the two lines or invents its own shortcut. The lambdas in the product view show the problem. They only cover two widget types, so anything else still falls back to the long form, and another view wanting the same help would have to copy them.

I'll add a protected member template on CScreenView, AddControl<T>(int id). It constructs a T with this as parent, calls SetControlId, and returns the typed pointer. A template fits better than widening the lambdas or adding more per-type helpers. The types involved vary widely: QTreeWidget, QRadioButton, CColorEdit, CColorLabel, WrappingButton, CIconButton. Every one of them takes a parent QWidget pointer in its constructor, so one definition serves them all. Returning T* keeps the callers' member assignments and follow-up calls such as setFont, setAlignment and setDefault compiling without casts. It is protected because only views build their own controls. I'll put it in the header so every view can instantiate it.

Edge cases are few. The parent stays this and the id stays the same, so Control(id) lookups and layout keep working. The order of creation is kept, because each call sits where the old pair did. That matters for child stacking and tab order. A type whose constructor cannot take a bare parent pointer would fail to compile, which is the right outcome. Controls made through CountingUi::IconButton and MakeLabel go through their own helpers and stay as they are. The anonymous LinenPicture in the form view has no id and stays as it is too.

Beyond the product view, I'll convert the matching spots in CDeptCPView, TaskSelectionView and CMervoFormView, and route AddTitleLine and AddStatusLine through the new helper. AddTitleLine still applies SetTitleStyle afterwards. I'll remove the label and colorLabel lambdas from the product view constructor, since nothing else uses them. Other views probably have the same pattern, and I'll grep for SetControlId to find any left over.

This is a pure refactor, so a test should pin down that nothing changed. For each converted view, every identifier used should resolve through Control(id) to a widget of the expected concrete type. That widget's parent should be the view. The title and status line should still carry Ctl::Title and Ctl::StatusLine. Existing screen tests should pass unchanged.